Several classes name their accessors inconsistently. Some use bare nouns or verbs, such as handle(), lastRequest(), path(), eventId() and info(), while others use get/set prefixes. The HTTP client's followRedirects(bool) reads like a query but actually changes state. The accessors should follow one get/set convention so call sites read unambiguously.

The HTTP client class already has setHeader, getHeaders, setTimeout and setBasicAuth. Next to them sit followRedirects(bool), which assigns followRedirects_, lastRequest(), which returns the stored HttpTimings, and handle(), which hands out the raw CURL pointer so a caller can set per-method options before perform(). A reader cannot tell from followRedirects alone whether it sets the flag or reports it. The mix of bare and prefixed names is the real problem. The fix is to rename these three to setFollowRedirects, getLastRequest and getHandle. Going the other way and stripping the prefixes everywhere would be worse, because it would touch far more members and bring back the ambiguity for setters.

The same convention applies elsewhere. eventId, commandId and info on the handler classes, and path on TemporaryFile, get the get prefix. Its use in readPostProcessorPath also changes. The signatures, constness and return types stay exactly the same, so behaviour does not change. Every caller of the old names, including the code that calls handle() before perform(), probably needs updating and still needs a search. A clean build is the real test here. Beyond that, an existing HTTP test should still confirm that the redirect flag and timings round-trip through the renamed methods.